Drawing each glyph with the vector rasteriser heap-allocates a scratch array sized to the edge count. Text rendering calls this per glyph, so drawing a string churns the allocator. Steady-state glyph drawing should reuse storage and not allocate on every call.

Rasterise buckets edges by their starting subsample row. mHeads is a member that is grown only when needed and reset with assign, but the per-edge "next in bucket" links live in a local std::vector<int> built fresh on every call, sized to mEdges.size(). That local vector is a heap allocation per glyph. The scan loop walks each bucket through those links, pushes the edges into mActive and clears the head.

I'll move the links into a member, mNext, declared beside mHeads and mActive in the header, with a comment saying why it persists. Calling assign(mEdges.size(), -1) resizes and refills it but keeps its capacity, so once it has held the largest glyph seen, later glyphs reuse the buffer. This matches how mHeads and mActive already behave, and it is simpler than reserving a fixed maximum. Every entry is rewritten each call, so stale links from an earlier glyph cannot leak into this one. A call with zero edges still works, because assign just empties the vector. Rasterise still needs a look for reentrancy, since the member is shared across calls. A test should rasterise glyphs of different edge counts, large then small, and check that the output matches a fresh instance's output.